Jobs cannot currently ask for verification after copy, meaning each written file is read back and compared with its source. Users want it for copy, move, compress and decompress jobs, from both the command line (--verify) and the wizard. If another operation asks for it, the option check should refuse it with a clear message instead of silently ignoring the request.

Today CheckJobOptions runs the shrink, rename, source and password rules in turn and stops at the first failure. No rule looks at verification, because the job has no flag for it. I am adding a VERIFY_COPIES job flag, a predicate that says which operations write copies that can be read back, and a final step in the option check. That step refuses the flag on any other operation with kVerifyWritesNothing. I put the step under the source-options part, so the front ends that already ask for that part get it with no extra wiring. I use one predicate instead of scattering operation lists, so the command line, the wizard and the check all agree. ENCRYPT and DECRYPT stay excluded, since checking them would take a second decryption.

The test in this file loops over every operation by index up to kJobOperationCount. For each one it sets the flag, requests only kJobSourceOptions, and checks two things: that the predicate matches the expected set of four operations, and that the check returns kNone for those four and kVerifyWritesNothing for every other operation.